The first page of the software-only wizard now has the terms' links (EULA, terms of use, privacy policy) as keyboard Tab stops. When the LE001 dialog closes, focus goes back to GET STARTED rather than to the window. The keyboard-driven end-to-end test still presses Tab on the old counts, so it no longer reaches the terms or GET STARTED. It needs to follow the new focus order again.

This test starts the wizard with -SWOA. It presses Tab twice and space to reach GET STARTED with the terms unticked, which brings up LE001, then answers the dialog with Return. After that it presses Tab four times and space, then Tab once and space. That count assumes the closed dialog leaves the keyboard on the window and the round goes Minimize, Close, language, the terms. Two things now differ. The terms' links sit between the tick box and GET STARTED, so the first press needs 2 + TermsLinks Tabs. And the dialog hands focus back to GET STARTED.

Counting forward around the whole window from GET STARTED would break whenever a header control is added or removed. It is simpler to go back: shift+Tab 1 + TermsLinks times reaches the tick box, then Tab the same number of times returns to GET STARTED. This uses the shared TermsLinks constant and the afterBackTabs helper. I also want a comment saying where focus lands after the dialog. The test should still pin down that the folder page loads and that the space-required line gets logged.